Two dialogs, the practice shooter list and the practice shooter change dialog, each repeat the same several lines to embed the shooter form into their info frame, fill it from the module and set its mode. Removing this duplication makes them stay consistent and means future hosts need no copy.

Right now DialogPracticeshooterlist builds a formPracticeShooter, wraps it in a margin-less QVBoxLayout, installs that layout on ui->frameInfo, calls fillAll with m_module and sets ListMode. DialogPracticeShooter does exactly the same on m_widgets->frameInfo, except that it uses ChangeMode and afterwards connects sig_changeBTNClicked. The copied block is the same in both constructors apart from the mode, so it belongs on the form itself.

My plan is a static factory on formPracticeShooter. It takes the frame, the module and the mode, and it returns the form, because both hosts keep m_shooterForm and one of them connects a signal to it. I prefer this to a shared base dialog, since the two dialogs are built differently (one from a ui file, one by hand). Setting the layout makes the frame the form's parent. The header comment should note that the host still deletes the form first, and that destructor order should probably be checked. The QVBoxLayout include moves into the form's source, and QFrame needs a forward declaration. A test should check that the form sits in the frame with zero margins, is filled, and is in the requested mode.